Running the command-line lookup (lexifol-index lookup) reads the page view's parameter file (Plugin.dat) even though a word lookup never uses it. When that file is missing or unreadable, the lookup prints complaints about it to stderr. A plain lookup should neither need that file nor mention it.

Today ActiveDictionary::open loads the plugin parameters through LoadPluginParameters whenever the request is not the start-up variant. An unreadable file becomes a "cannot open" message with a reason, and any message from the load is appended to out.messages. LookUpWords prints every message to stderr, so a lookup run gets noise about a file it never uses. The cause is that open() cannot tell a viewer opening a catalogue from a lookup that only wants the word lists.

I'll give OpenRequest a pageView field that defaults to true, so the viewer's existing callers keep their behaviour. LookUpWords will pass false. In open() I gate both the load and the appending of plugin.message on r.pageView. When the load is skipped, pluginParameters is set to the default-constructed PluginLoad parameters. Other callers of open() still need a check that brace initialisers with four fields still mean what they intend. The lookup test should stop writing cwd/Plugin.dat, still expect the same output and exit code, and require that stderr is empty.